Three alert tests (the duplicate-order alert, dismissing it with back navigation, and the email-verification-required alert) wait for the alert to finish through an immediately invoked capturing lambda coroutine that flips a local flag. Once the lambda has been called, the closure holding the captures is gone, so after the coroutine's first suspension it reaches the flag through dead storage. The tests pass only by luck and may fail or crash under sanitizers or another compiler. The tests should wait on these alerts in a way that is well-defined for as long as the coroutine runs.

Today each of these tests declares a plain bool done on the stack and runs a lambda declared with [&] that returns QCoro::Task<void>. The lambda co_awaits the alert, then sets done to true, and it is called on the spot. The confirm and email tests then check that done is still false while the dialog is open; each test triggers a confirm click, a tap beside the alert or a back navigation, and waits with QTRY_VERIFY for done to turn true.

The flaw is in how lambda coroutines keep their captures. The coroutine frame copies the parameters, but for a lambda the only implicit parameter is the closure's this pointer. The captures stay in the closure object, which here is a temporary that dies at the end of the full expression. The first co_await suspends because the alert waits for a products reload or for user input, and that suspension comes before the line that writes done. When the coroutine resumes, it reads the reference to done out of a destroyed closure. This is undefined behaviour that happens to work. There is a second, smaller problem: done lives on the test's stack, so if a QTRY check fails and the slot returns early, a later resume would write into a dead frame.

I could keep the lambda in a named variable so the closure outlives the call. That fixes the first problem but keeps the second, and the pattern is easy to copy back wrong. The usual rule for coroutines is to pass everything as a parameter by value and capture nothing. So I'll write a small free coroutine, flagWhenDone, in the anonymous namespace. It takes the alert's QCoro::Task<void> and a std::shared_ptr<bool> by value, awaits the task, then sets the flag. Both parameters are copied into the coroutine frame. The shared pointer keeps the flag alive for as long as either the test or the coroutine still holds it, so an early return no longer leaves a write into a dead stack frame. This needs #include <memory>.

The call site builds the alert task first and moves it into flagWhenDone. The email-verification test checks right after that call, without QTRY, that one dialog is open. That suggests the alert runs up to its first suspension as soon as it is called, so handing the task to flagWhenDone should change nothing about when the dialog opens. I'll still check that against how QCoro tasks start. The returned outer task is dropped at the call site just as the lambda's was. Whether dropping it is fine relies on the same QCoro behaviour the old tests already used, so I'll look at that as well.

Each use then reads *done instead of done: the !*done check before the confirm click and before the tap beside, and the QTRY_VERIFY(*done) after the confirm click, the back navigation and the tap beside. The other assertions stay as they are: the dialog count, the alert texts, the products reload, the toast, the request count and the current screen.

What the tests pin down stays the same. The flag must stay false while the alert is open, including after failed resend attempts in the email case. It must become true only after the confirm click, the tap beside or the back navigation. With the coroutine holding its own state, those checks now reflect the alert's behaviour rather than luck with freed memory.